Writing large logs is slower than it needs to be. The text and comma-separated writers build a new byte array for every line and send output to the device in fairly small chunks, so big exports and long headless sessions spend their time allocating and making system calls. The wanted outcome: lines that can be appended into a reused buffer without allocating for each one, and fewer, larger writes to the device. The output must stay byte-for-byte identical, and failures must still be reported as they are now.

Today the header declares only value-returning line builders: textTitleLine-style functions, textRecordLine, csvRecordLine and csvValue, each giving back a fresh QByteArray. The stream writers gather lines into chunks of 64 KiB (kChunkBytes, private to the implementation). Each call allocates, and the headless logger probably copies each line again when it strips the CR for stdout. I will add append variants that write into the caller's buffer: make room for the longest possible form, put the bytes in through a pointer, then cut the buffer back. Once the buffer has grown, nothing is allocated per line. The UTF-8 step has to produce exactly what toUtf8() gives, including for surrogate pairs and stray halves. I will keep the returning functions rather than replace them, so existing callers keep working.

I will make the chunk size public as kWriteChunkBytes and raise it to 1 MiB, so that tests and callers stop hard-coding 64 KiB. The failure test then needs enough records to span several chunks for both formats, and capacities just below and above one chunk. New tests should compare the lines byte for byte against a plain reference for the zone layout and the value form, over texts that take every UTF-8 branch.